Every commit or rollback currently costs time in proportion to how many statements the connection holds. Each end of transaction walks all of them under the statement table lock to mark their cursors for set-up again. Programs that keep many statements open pay this on every transaction. An end of transaction should cost the same however many statements exist. Cursor set-up again must behave exactly as it does now.

Today OA_MarkConnStmts takes the statement table guard and sets STMT_CURSOR_RESET on every statement in conn->stmts. In this file SetUpCalls clears that bit once the cursor is set up, SetUpAgainWhenMarked tests it before a declare or execute, and CloseServerCursor skips tpe_sqlclose when it is set. I'm replacing the walk with a single count on the connection, conn->txnEnds, incremented at each end. A statement is then "marked" when an end came after its cursor's set-up, which it probably tracks by remembering the count it last saw. Keeping the per-statement bit would still force the walk, so the bit tests in this file have to become calls to an accessor and a clear. oa_StmtTakeCursorReset goes away, and any remaining caller still needs a look.

Edge cases. A statement allocated after some ends must not count as marked, so oa_ConnAddStmt clears its mark. A statement cleared by set-up must be marked again by the next end. The increment needs no lock, because the connection's claim and the database lock already serialise its calls.

The tests should pin down four things: marking touches only the statements of its own connection, a late statement starts unmarked, a cleared statement is re-marked by the next end, and the existing exec and db-conn tests still pass through the accessor.